Long pastes into the KABU+ account fields and the memo editor are not tested the way a person makes them, by selecting all and pasting. We need a shared test helper that does this, so tests can check that each edit takes no more than the setting keeps and that what is saved matches what the page shows.

The test clipboard header already has a named lock, an owner window, and helpers to put text on the clipboard and read it back. What it lacks is a way to drive a canvas element like a user would. Canvas elements have no window of their own. They lend a shared edit while they are focused, and the edit's text limit is applied at that moment. So the paste has to run inside that borrowed edit, between isFocus(1) and isFocus(0), so that the element's own limit is in force. Writing straight to the edit's text would go around the limit.

The helper puts the text on the clipboard, then calls isFocus(1). It takes GetFocus and checks that the class name is "Edit". If not, it returns false, so a missed focus fails the test's ASSERT instead of pasting somewhere else. It then sends EM_SETSEL over everything, sends WM_PASTE, and calls isFocus(0) so the element takes the value back. It also returns false if the clipboard does not open. The header needs the control element include. Tests should check the taken size and bytes, including a double-byte character cut at the end.